The server handles connections strictly one after another, so a client that connects and then sends its request slowly, or never, holds up every other client until its time limit runs out. Lingering after an answer to drain an unread request stalls everyone the same way. The server should serve all its connections at once, so that no client ever waits on another.

Today runServer accepts a connection and calls serveConnection. That does one receive through receiveWithTimeout, which waits up to a time limit for the first byte, then logs and answers and always closes. When a request was not read whole, drainConnection shuts down our sending side and reads for up to timeoutMs before the close. Each of these waits blocks the single loop, so one silent or slow peer delays every other connection. TCP_DEFER_ACCEPT on Linux only narrows the problem, and the Windows path has no such option. Threads per connection would fix it too, but the socket layer already makes every accepted socket non-blocking on Windows. A readiness loop fits that better.

So serveConnection must never wait and never close. It receives once with receiveNow and returns a ConnectionFate. It returns kWait when nothing has arrived, kClose when the peer closed or the connection is done with, and kLinger when the answer went out but more of the request may follow. drainConnection becomes a single non-waiting pass that reports true once the peer is done. The linger time limit moves into the loop. The loop also has to print the recv timeout code, via receiveTimeoutCode, for connections that never send a request. It should back off when lackedResources reports that descriptors ran out, and it should size its table from raiseDescriptorLimit. Tests should pin down the fate for a silent peer, for an immediate close, for a complete GET, for headers without the blank line, and for a POST. They should also check that drain returns false until the peer shuts down its side.